Starting a new game is split between the window and the rules. The window resets the state, clears the help and history, deals and draws the board. The tests have to copy that sequence by hand, so nothing checks that a new game really clears the old one or that the board is drawn whole. The whole new-game sequence should belong to the rules, so it can be tested without the window.

Today TForm1::NeuesSpiel does everything itself. It hides Hilfe, zeroes Stand.AnzahlGeloest, sets the progress text and zeroes the selection. It clears History, calls Regeln.ErzeugeAufgaben and VerteileSteine, hides Bravo, lays out the board with its background, loops over every position in ZeichneBrett, and finally shows the board. The test fixture copies the state-related half of that by hand. So the order of the steps and the full redraw are never checked. I'll move the sequence into TRegeln::NeuesSpiel and the drawing loop into TRegeln::ZeichneBrett. The window will only do the widget-specific steps, through new TAnzeige hooks called in the same order. Resetting the selection goes through Waehle(0, 0) rather than zeroing fields directly. I don't copy the steps into a second place, because that is exactly the drift the fixture already has.

Every TAnzeige implementation now needs the five new overrides: the window, the observer, the log and the silent display. The fixture should call Regeln.NeuesSpiel. A test should start a new game partway through an old one, with one pair solved and a tile selected. It should then pin the effect order: help hidden, "0 von 18 gelöst", history cleared, Bravo hidden, board laid out, every position drawn as normal, and the board shown last. After that, the count must be zero, there must be no selection and the history must be empty.